The content-api tables (file_location, settings, schedules, schedules_configurations) are each defined by hand. A column-name list, a full CREATE TABLE string, a primary key, index statements and a dependency list all repeat the same facts, and nothing checks that they agree. The vod, metadata and sale_terms entities are moving to a per-column declaration that produces all of this. These four tables should be declared the same way, against their entity structs. The file_location(), settings(), schedules() and schedules_configurations() accessors must keep working, and the resulting schema must stay the same, including extend_existing on settings.

Right now each of the four accessors builds a static Table from a TableSpec literal. The same information appears several times in each one. The column names are in `.columns`, again in the `.ddl` string with their SQL types and NOT NULL flags, again in `.primary_key`, and the indexed column is spelled out in a separate CREATE INDEX string. For file_location, the foreign key to vod appears both in the DDL text and in `.depends_on`. Adding or renaming a column means editing three or four places by hand, and a typo in any one of them only shows up at runtime.

The per-column Mapping approach is already being used for Vod, MetadataVod and SaleTerms. There, `column<&T::member>(name, type)` with `.key()`, `.references(...)` and `.indexed()` replaces the TableSpec, and it also replaces the hand-written `values()` and `from_row()`. I want these four tables to follow the same pattern. Each entity (FileLocation, Setting, Schedule, ScheduleConfiguration) gets a static `mapping()` that ties each column to a struct member. I considered keeping TableSpec here and only tidying the strings, but that would leave two styles of table definition side by side and would still duplicate names. Going through Mapping also ties each column to a real member at compile time.

I am keeping the existing free functions as thin wrappers over `T::table()`, so callers and `load()` do not change. That means the entity structs must declare `mapping()` and must have the members the columns point at, with types that suit the declared SQL types. For example, `start_datetime` is DATETIME and `start_time` is TIME. I still need to check that the header declares these structs and that `table()` comes from the Mapping machinery the way it does for the converted entities. If these structs had hand-written `values()` or `from_row()` anywhere, those should go too, as they did for Vod and SaleTerms.

The main risk is a silent schema difference, so I have to preserve the details exactly. Column order must match the old DDL. The NOT NULL flags must carry over: id, vod_id and location on file_location; key on settings; id, vod_id, title_metadata and status on schedules; id and weekday on schedules_configurations. The settings primary key is a VARCHAR `key`, not an integer id, and `extend_existing = true` has to be passed through the mapping options. schedules.vod_id is VARCHAR, indexed, with no foreign key, so I must not add `.references` there. file_location.vod_id needs the foreign key, the index and the dependency on vod.

Two things I am relying on and need to confirm in the Mapping code. First, `.references("vod")` should probably produce `ON DELETE CASCADE` and add the dependency. Second, `.indexed()` should probably produce the same `ix_<table>_<column>` index name as before. If the generated index names differ, existing databases would end up with duplicate indexes. If the cascade is missing, deleting a vod would stop cleaning up its file locations.

A test should compare the generated DDL and index statements for each of the four tables with the old literal strings, or at least check that the column list, primary key, NOT NULL set, foreign key with cascade, and dependency list match. It should also check that settings still reports extend_existing. A round trip through an in-memory session, inserting an entity and reading it back, would confirm the member bindings, especially for the nullable DATETIME and TIME fields.